The demo run script sets up a settings prefix for the CC2 demo host, but nothing checks that this prefix really docks the icon bars the way a real host would. If the script drifts, the demo opens with wrong bar positions or a prompt and nobody notices. I want a test that fails when the prefix stops matching a host's docking.

The existing tests build a Window, write the host state into w.pf by hand, and then call modMain::GetAndSetCC2IconBarAlignment to check giBarAlign, the shown bars and the prompts. The demo run script builds its prefix separately, so the demo's setup is never exercised. I am adding a test that runs that script with bash, points it at w.pf.prefix() and the demo CC2 directory under QV_SOURCE_DIR, and waits up to 30000 ms for it to finish. I am running the real script in a QProcess rather than copying its steps into C++, because a copy would pass even after the script changed. That needs a QProcess include and probably QV_SOURCE_DIR defined for the test target, which I still need to check.

The test should require exit code 0 and then, after the alignment call, no prompt boxes. It should also pin the exact bar codes {1,1,2,2,3,3,0,4}, the shown list {0,1,2,3,4,5,7} with bar 6 hidden, and the status text "View: CC2", so that any docking change in the script is caught.